This helper misreads non-ASCII text on Windows. The paths it takes from its catalogue location and from environment variables, such as a folder named "Gry/Łódź ąę", are opened through the ANSI code page, so they fail or point at the wrong file. Its command-line arguments arrive the same lossy way. It should treat every path and argument as UTF-8 and reach the same files the launcher names, whatever characters the names contain.

Right now `read_catalogue` opens `*location` by passing the string straight to `std::ifstream`. `look_up` hands `*file` to `file_sha256`, which builds a `std::filesystem::path` implicitly. `main` reads `argv` as `char*`. On Windows, a path built from a narrow string is decoded through the ANSI code page, and `argv` comes already converted to that page. So a UTF-8 name with Polish letters, or a character outside the BMP, becomes mojibake or '?'. Elsewhere nothing goes wrong, because paths there are bytes.

I'll turn both path strings into paths with `support::path_from_utf8`. It keeps the bytes where paths are bytes and goes through UTF-16 on Windows, where a broken sequence becomes U+FFFD. That is better than calling `u8path` or `std::filesystem::path(std::u8string)` by hand at each site, because the same helper also serves the RAR and Windows-path joins and the environment-derived paths. For the arguments, `main` takes no parameters and calls `platform::process_arguments()`, which returns UTF-8 strings split by the rules the launcher quotes for. I skip the program name with `subspan`, guarding against an empty vector so I never take `subspan(1)` of nothing. `is_command_line` then takes `std::span<const std::string>`, and its comparison against the `string_view` expectations stays as before. I still need to check that the platform header for `process_arguments` is reachable from this file.

A test should pin down that a non-ASCII path round-trips, for example "Gry/Łódź ąę 𝄞" through `path_from_utf8` and back through `display_path`. The same should hold for its filename, and an invalid byte should come out as U+FFFD.